When the rates service is slow or does not answer, the host sits silent for the whole settle limit. The service may take up to a minute. The only message comes at the end: the system did not settle and the host is going on. Nothing says what the host is waiting for or how much longer it will wait. Also, once SIGINT or SIGTERM asks the running host to stop, there is no way to cut short the wait for refreshes still in flight. The host should say what it is waiting for once a wait gets long, and say how long at most. A second stop signal should end the wait at once, and the help text should mention this.

Today `settle` calls `MainQueue::runUntilIdle` once with the full limit and reports only when the outcome is not idle. A long wait gives no sign of life, and the report does not say whether an HTTP transfer is the thing holding things up. I split the wait in two. The first run is capped at two seconds. If it reaches its deadline and the limit is longer than that, I print what the host is waiting for and run again for the rest of the limit. The wording depends on whether `HttpClient::shared()` has transfers in flight. If it does, the message names the rates service by `APIClient::serviceOrigin()`. If not, it says "work in flight". The message also gives the remaining seconds, limit minus two. I considered a periodic progress message, but one notice with an upper bound is enough and keeps the output testable. Limits of two seconds or less behave as before.

I now report "did not settle" only when the outcome is `deadlineReached`, not on any non-idle outcome. A stopped run is reported by whatever stopped it, so it should not also claim a timeout.

In `keepRunning`, the signal handler already sets `stopping_`, clears the timers and stops the queue. Stopping the queue probably interrupts the current run, but the host can then settle again and wait for refreshes in flight. On a second signal, while `stopping_` is already set, I print a "stopping at once" line, call `MainQueue::stop()` again and return. The first message gains a hint that a second signal stops at once. The header comment on `settle` and the run help text need updating too.

Tests should cover two things. The first is a stalled endpoint with `--settle 2.5`, expecting the exact waiting line with "0.5 more seconds" followed by the did-not-settle line. The second is a run whose later refreshes hang: two SIGTERMs should make it exit with status 0 and print both stopping messages.